In this report's page header, a long client name (the CLNT1 label) is treated as text that must print whole. That is unlike the other report headers, where the client's name may be cut to its box. Long names should be cut to their box so the page header still lays out and prints.

In this page header, pageHeader puts the client's name in a label spanning the width minus the margins at 13 mm. It is bold and size 9, with nothing marking it as allowed to be clipped. The other headers are being changed the same way: clientHeader, the annex page header, the signatures and the AnnexII unit line all mark names and titles cuttable. The annex header's comment says names and titles may be cut to their boxes, while lines holding a CNPJ or a month print whole. The client name here is the same kind of content, so it should carry the same marking.

I'm adding only the cuttable flag. The address and CGC labels stay as they are, because they hold data that should print whole. I'm not changing the rect or adding wrapping, because that would change the header's height. A test should render the header with a name longer than the label and check that the report is laid out with the name cut, while the EXERCICIO label, the page number and the CGC label stay unchanged.